The film strip window ignores the palette messages WM_PALETTECHANGED and the query-new-palette message. Its three frames are never told when the palette changes or asked to realise one. Handling these messages should reach the frames, have no visible effect on Linux, and leave the marked frame and the pictures as they are.

Right now CFilmSnapDlg registers command and update handlers but nothing for palette messages, so they never reach the frames. I'll give CFilmBaseDlg a PaletteChanged that passes the changer to Frame(0..2).OnPaletteChanged. I'll also give it a QueryNewPalette that asks only the selected roll's frame. That frame is counted right to left, Frame(2 - m_selected), and it is asked only when m_selected is between 0 and 2. Otherwise the call returns 0. A frame's handler could send another palette message back through a window, so one file-level flag shared by every window drops any palette message that arrives while one is being handled. Because the flag is shared rather than kept per window, a window handling a message also blocks the others.

The paint code currently calls GetSysColor(COLOR_MENU) directly. I'll add GetSysColorVer to name the menu colour under the canister and counter, and have PaintFilmStrip call it. The dialog constructor needs the two OnMessage registrations. A test should send both messages and expect 0 back. After that, the marked frame should still be FRAME_LEFT and Frame(0) should still have its picture.